The cargo-order end-to-end test has drifted from the project's formatting and include-ordering conventions, and so have the related cargo benchmark, form tests and road-fault tests. The navigation headers sit out of alphabetical place, some at the top of the block and some at the bottom. The long address table of places and several calls run well past the column limit the rest of the code keeps. The result reads badly and makes real edits noisy in review. The files should be brought into line with the house style, with no change in behaviour.

The end-to-end cargo test has its include block out of order. "navigation/tl_navigation_view_controller.h" sits at the top, ahead of the booking headers, and "navigation/storyboard_screen_ids.h" trails after the store headers. Every other header in the block runs alphabetically by path. So both navigation includes belong between "model/walker_type.h" and "platform/foundation/preferences.h". The same misplacement appears in the benchmark, the form tests and the road-fault tests. "server/service_settings.h" is also stranded at the top of the road-fault file and belongs next to "server/afn_helper.h". This looks like what an include sorter produces once headers have been added by hand at either end. I want every touched file in the state the formatter would leave it, so the next run of the tool is a no-op.

The bigger visual problem is the kPlaces table. The first four entries are packed two to a row, and the fifth sits alone. The six long Chinese addresses, which exist so the eleven-stop form sends a body well over 8 KB (the comment says so), each run far past the limit on one line. I'll give each Place its own line. Where the address string alone fills the width, the latitude and longitude drop to a continuation line. The strings stay intact. The addresses and coordinates must not change at all, because splitting or re-encoding a string would change the request size the test depends on. The comment about the eleven stops stays between the short and long groups.

The remaining long lines are ordinary rewraps. The makeStop call in the form-filling loop breaks after the open parenthesis. The one-line phoneOf body becomes a braced multi-line function. The range-for over dataTableWithName splits after the colon. The dynamic_pointer_cast to BroadcastViewController moves onto a continuation line. The moved pick-up assignment in AMovedPickUpIsWhereTheOrderStarts wraps the same way as the loop. None of these touch an argument or a condition. I have to take particular care with phoneOf. Its quoted-phone literal for stop 3, with an apostrophe and an escaped double quote, has to survive exactly, because the comment says the order row keeps it whole and the test checks that.

I considered reformatting only this one file, but the same include mistakes appear in the companion files, so I'll do them all together. In the road-fault file that means expanding stepName's single-line case labels into one return per line and rewrapping the long list of settings keys. In the form tests it means rewrapping the removeObjectForKey loop, the Directions call, the expected address vector and the orderRows chain, and moving "support/scripted_app_server.h" after the store headers. Doing it in one pass keeps the history of behaviour changes clean.

Reordering includes can in principle expose a header that depended on something included before it. The navigation headers now come after the booking ones instead of before. That probably matters little, but it is worth a build to confirm nothing relied on the old order.

No new test is needed, since nothing observable should move. The existing suite is the check. TheOrderReachesTheServerOrIsRefused, AMovedPickUpIsWhereTheOrderStarts, the estimate-screen tests and the benchmark should compile and pass as before. The long-address case should still produce the oversized body and the quoted phone should still round-trip, which shows the string literals came through unchanged.